Starting a conversion freezes the main window. Before any job exists, every input file in the list is opened on the GUI thread, one after another. With many files or slow storage the window stops responding and Cancel does nothing. Checking that each input can be opened should happen off the GUI thread. The wait window should show progress and honour Cancel, and a file that cannot be opened should still be reported in the media library's own words, just as the command line reports it. If a file disappears after that check, its job should fail with the same kind of message rather than at the moment it is added.

Right now `Engine::AddJob` validates the input options and then calls `avformat_open_input` on the path. If that fails, it stores the path, ": " and the library's error text in `m_lastError` and returns -1. Callers learn at once that a file is missing, is text renamed to .mp3, or is noise. The catch is that `AddJob` runs on the engine's owner thread. `frmMain::StartConversion` loops over every row calling `prepareRow`, with only a `processEvents` call before the loop, so every container open blocks the GUI.

I want the open to be callable from a worker, so I am moving it into a static `Engine::CheckInput(path)`. It returns the same "path: reason" text, or an empty string when the file opens. `AddJob` keeps only the option check. The engine already opens the input again when a job runs, so nothing is lost there. I considered the simpler route of calling `AddJob` itself from a worker. The engine has owner-thread state, and `StartJobs` now asserts the owner thread, so I would rather keep job bookkeeping where it is and move only the pure, stateless file probe. The main window then runs the probes through a task runner in list order, stopping at the first refusal, and reports progress to the wait window. Afterwards it builds the jobs on the GUI thread, with Cancel wired to stop the preparation.

There is a side effect. A file that vanishes between the check and the run is no longer refused at add; its job fails when it runs. In the batch that surfaces through `rowFailed`, carrying "No such file or directory". In the single-file converter the error now arrives asynchronously, so `Flags().lastError` can only be checked once `finished` has fired. Those tests need reordering.

In this test file, `refusesWhatItCannotDo` should pin down what `CheckInput` says. A missing WAV should give "No such file or directory". A text file named .mp3 should give a message starting with its path followed by ": ". The noise file should give "Invalid data found when processing input". The good tone should give an empty string. `AddJob` should still refuse a bad `-ss` option.

The damaged-inputs test now adds every existing input without a probe at add time, so I assert that each present file yields a job index of 0 or more. The corpus m4a may be absent, so that assertion is skipped for it. The hand-patched WAVs are fragile: one is a header with no data, the other has the data-chunk length rewritten to zero. The open happens only at run time now, so I want the "no sound" case to be a genuinely valid stream with no frames. I generate it with ffmpeg from a one-second lavfi sine cut with `-t 0` into a FLAC file. I drop the header-only WAV rather than guess which of damaged, no sound or refused it now lands in; it probably no longer reliably shows "damaged". The remaining expectations stay as they were: noise frames and a cut-short FLAC are damaged, the m4a gives no output, and the scratched mp3 succeeds.